The search gives each duplicate pair only its first and last line. Reports cannot tell how many compared code lines a side holds once blank and comment-only lines are dropped. Several other things are also missing. A search cannot take several paths at once. A list can't be read from standard input. Folder-relative exclude patterns and a file-size limit are not passed to the walk. Nobody learns how many files were read without ever meeting the start marker, even though nothing in those files was compared. All of these should reach the search and its results.

CountFigures already does most of what I need. It gathers each file's pair sides as line ranges, sorts them and merges them. For each range it binary-searches the file's records, which sit in line order between fileStarts_[f] and fileStarts_[f + 1], so a line inside several pairs counts once toward DuplicatedLines. The lookup lives inside the per-file loop, and the per-side count is never kept. A pair side therefore carries FirstLine and LastLine but not how many compared records lie between them. LastLine - FirstLine + 1 overstates the size whenever blank or comment-only lines fall inside.

I will lift the binary search into a small recordsWithin(file, from, to) helper. The add lambda will use it to store the count on each side as CodeLines while it also records the range for merging. That makes add and the loop over entries_ non-const. The merged DuplicatedLines loop calls the same helper, so the two numbers cannot drift apart. I am deliberately not deriving CodeLines from the merged spans. The per-side count has to be unmerged, because two overlapping pairs each own their full block. A side whose FileId is negative or past ranges.size() returns early and keeps CodeLines at 0, which matches "0 where not known". File CodeLines becomes fileStarts_[f + 1] - fileStarts_[f] directly, since the iterators are no longer needed there. I'm renaming coveredTo to countedTo because it says what the variable tracks.

Sides are counted for every entry, including those in files skipped later by leftOut_. The helper relies only on fileStarts_ having an entry at file + 1. I should confirm that fileStarts_ is sized for every file in fileList_ and that a left-out file gets a sensible, probably empty, range.

CollectFiles hands the walk the new inputs: ExcludeFolder, FolderExclude, MaxFileSize and ListInput. When Paths is not empty it calls Collect with the vector instead of Path. That assumes the walk has matching fields and a Collect overload for several paths, so I still need to check the walk side. RunSearch's Fill copies the options, turning patterns into TGlob and clamping MaxFileSize to at least 0. FiguresRoot drops the root when there is more than one path.

In ReadFiles I reset filesWithoutMarker_ with filesRead_ and bump it whenever a file's counts say the marker was not met. The header promises 0 when whole files are read, so I need to check that markerMet is true in that mode; otherwise every file would be counted. The figure reaches TSearchCounters as FilesWithoutMarker, after ElapsedMs.

Tests should pin down several things:
- A side spanning blank and comment lines gets CodeLines equal to its compared records, not its span.
- Two overlapping pairs each keep their full CodeLines, while the file's DuplicatedLines still counts shared lines once.
- FilesWithoutMarker counts a marker-less file under a start marker and stays 0 with WholeFile.
- Searching two paths finds pairs across both.
- A file over MaxFileSize lands in Skipped as TooLarge instead of being read.
- A FolderExclude pattern matches relative to ExcludeFolder.